Address recognition gets two real-world inputs wrong. When a university name comes before the region and a street plus a building such as 北大楼 follow, the recipient unit should still be 南京大学. A Latin name ending in "Hall", such as "Emily Hall", should be read as the person's name, not as a building. Both cases should be covered by edge-case tests.

Both inputs seem to break on how the recognizer decides what text is the recipient unit and what text is a building. In "南京大学 南京市鼓楼区汉口路22号 北大楼 赵老师 13512345678", the unit sits before the region and the building sits after the street. I suspect the building-suffix logic, or something tied to the region, pulls the unit somewhere else or drops it. In "… 恒隆广场 Emily Hall 13612345678", "Hall" probably matches an English building keyword, so the name gets cut up or treated as part of the address. The fix itself is in the recognition code, and I still need to look at where building suffixes and Latin tokens are handled. One likely approach is to stop treating an English suffix as a building when it closes a capitalized Latin name.

For tests, I add two rows to edgeCases_data in the same shape as the neighbouring rows. The first pins 收件单位 to 南京大学 with the flag set true. The second pins 姓名 to "Emily Hall" with the flag set false, which differs from the row before it. I need to confirm what that last column means in edgeCases before I rely on it. Taken together, the rows show that a real building after the street does not disturb the unit, and that a name ending in "Hall" stays a name.